The CD tool windows (data burner, ripper, duplicator and audio CD maker) show how a run ended in the log, the status caption and balloons. Nothing lets the caller ask afterwards whether the last run finished, failed or was aborted, and what end message it gave. The windows should keep that result so callers and tests can read it and act on it.

Right now the data burner's tests can only infer the end of a run from side effects: the last log message, lblCurrentTrack's caption, the balloons, and whether "shutdown:30" lands in the actions. Those tell a human what happened, but code that hosts these windows gets no structured result to react to. The other tool windows are getting a commands::ToolOutcome holding a ToolResult (Done, Error, Aborted) and the end text. The data burner's logic needs the same thing behind Outcome(), so its tests can pin it down too.

I want the data burner tests to cover each kind of ending. The tagged-WMA burn that finishes cleanly should report Done. The run with errors and mended faults should report Error, and its text should equal the end message that the last balloon already carries. Copy mode stopped by Abort should report Aborted, next to the existing "Aborted." log and caption checks. Comparing the text against `end` makes sure the outcome and the visible message agree for this run. I leave the work-file and image cleanup checks as they are, since the outcome should not change what gets cleaned up. The setting code probably still needs a look so that each exit path sets the outcome once, and an abort ends up Aborted and not Error.